Records travel through the record keeper, the loader's printing and the CSV export as loose JSON objects, found by string keys. A misspelled key or a missing field turns silently into an empty value. Records should be handled as a typed record throughout, with JSON used only where text is written or read.

Today the keeper's Keep and Append take a QJsonObject. UnitText digs "unit", "serial" and "serialTaken" out of it by name with -1 defaults. Flush hands each waiting line's entry to FStore->Write. The loader's RecordsTable and RecordsInFull take lists of QJsonObject, and the CSV export keeps a hand-written column list that has to match the store's fields by hand. Nothing checks that these keys agree with what the store writes. I want the keeper's header to take a TStoredRecord in Keep and Append, and UnitText to read the unit's IP, Serial and SerialTaken directly.

JSON stays where text is made. The fallback line goes through StoredRecordJson, and so do the loader's --json output and the table. Flush should write through WriteEntry. The CSV columns should come from RecordFields, with settings spread over SettingsKeys and "key" left out. That way the columns follow the record's fields instead of drifting from them. Tests should pin three things: the fallback line round-trips through Flush, the CSV header matches the old column order, and the "serial number N taken" wording is unchanged.